In a batch protect run, when the output folder starts refusing files, the run only stops if the folder has vanished or is no longer a folder. If the folder is read-only, not writable by the user, on a read-only file system, or out of space or quota, every file still fails one by one. The run should stop at the first such file, with the system's reason in the message box and the log. A failure that belongs to one file should still let the rest of the run go on.

Right now ProtectLoaded puts a save failure into stopReport only when QFileInfo(folder).isDir() is false, so only an output folder that is missing or no longer a folder ends the run. A folder that exists but refuses every write returns an empty stopReport. Each later file then fails with the same "Could not open output file." plus the same system reason, and the user gets no clear stop. The fix is to classify the failure by the engine's LastSystemErrorCode. EACCES, EPERM, EROFS, ENOSPC and EDQUOT all describe the folder or its file system, not the file, so later files would meet them too. Other errors, such as a name too long, a damaged input or a name already taken, stay per file. I'll put this in a small helper, FolderRefusesFiles, keep the isDir check first, and add <cerrno>. I'm choosing the errno check rather than probing the folder with a test write, because the engine already knows why it failed, and a test write could leave files behind.

EDQUOT may be missing on some platforms, so that needs a look. The tests should be parameterised over a read-only mount, a full small disk and a folder made unwritable for an ordinary user. Each case should check that with three inputs only the first file's report appears, followed by a completion count of 0 of 3, and that the folder is left unchanged. Cases skip where mounting or switching user is not possible.